When a weave has to wait, its caller keeps the compositor mutex the whole time. The waits include frame pacing (the present-wait of a late weave), a self-submitting display processor's queue work and the drain after its weave, and the GPU work before a resize rebuilds the swapchain. Any other call on the compositor, such as handing it new system information, stalls behind GPU or display timing it has nothing to do with. These waits should leave the compositor free to other threads. Once a wait ends, the frame must still be presented, or the swapchain rebuilt at the new size. Tests should cover all of this.

Today the weave path waits with the compositor mutex held. The self-submitting branch calls vkn_submit_and_wait_on and then frees the command buffer, all under the lock. The target's recreate does a device-wide vk_device_wait_idle_locked. wait_image_available idles the main queue, and the acquire path paces inside the acquire. For the whole time the GPU or the display clock decides, comp_vk_native_compositor_set_sys_info and every other call are shut out. The fix itself lives in the weave code and the target: fenced waits with the mutex released and the output marked busy, pacing moved before the lock, and no device idle in recreate. In this test file I need to prove that each of those waits really happens with the mutex free.

The hard part is making a wait last long enough to observe it, and making it happen in the right place. A sleep inside a callback would only show a CPU stall, not a GPU wait. So I use a timeline semaphore that the test signals, plus an empty submission that waits for it to reach 1. Anything submitted after that on the main queue stays on the GPU until the test releases the gate. The gate object creates the semaphore and signals it once, through vkSignalSemaphore fetched with vkGetDeviceProcAddr. Its destructor releases the gate if needed, then waits on a fence behind everything queued, up to 10 seconds, before destroying the semaphore. That way a failing row never frees the semaphore under work that still waits on it.

There are four rows, and each needs its own way to stall and its own way to tell that the caller has reached the wait. For pacing, I replace the target's wait_for_present with a hook that signals an event and blocks on another. The hook clears itself, because the device has no present ids for the presents that follow. I set last_presented_id so a wait is due. For the pre-weave submission, frame_calls gains an optional callback that runs after the application has rendered and before wait_frame. It queues gated work there, so the processor's first submission sits behind busy application work. The stamp at stage[VKN_STAGE_PRE] changing shows the caller got there. For the drain after the processor's own weave, the counting processor submits a gated empty batch from process_atlas whenever a gate is set. That is why the factory now records the vk_bundle. The weave counter moving marks the point. For resize, I change the window size, queue gated work, and call begin_frame and discard_frame. There is no clean marker for this one, so I accept about thirty polls as "inside".

Once the caller is inside, the test checks that os_mutex_trylock on c->mutex succeeds. It clears sys_info_valid, calls set_sys_info, and expects it to be valid again. It also checks that the caller has not finished in the meantime. Then the test releases the gate and the held event and joins the caller.

After the join, every call must return KVB_SUCCESS. The frame rows must add exactly one present. The resize row must end with output_width and output_height equal to the new client rect. A further frame must still be woven and presented, to catch a weave left marked busy or a fence left stuck. Globals are reset between rows so that later tests see a plain processor.

Edge cases: the grow step changes with each resize row, so a resize is always a real change. The held wait times out after 30 seconds, so a broken compositor fails the test instead of hanging it.